The alarm tip and alarm sound rows in the parameter setup dialog are built with two nearly identical blocks of code. Each row has a label, an on/off switch and two exclusive radio choices. The duplication should be folded away so both rows stay consistent, with no change to what the user sees.

Right now CParamSetup::BuildForm builds the alarm tip row and the alarm sound row by hand. Each block makes a Row, a named caption QLabel, a Switch, and two named QRadioButtons. It puts the two radio buttons into a new QButtonGroup owned by the dialog, adds the widgets in order, and ends with a stretch. The only differences are the object names, the texts and the member pointers. I'll move that pattern into one private member, SwitchWithChoices. It takes name/text pairs and hands back the switch, buttons and group through reference parameters, so the existing members like m_pAlarmTipSwitch and m_pTipGroup keep being assigned. A free helper would not work as well, because the group needs `this` as its parent and the texts go through Tr.

The header needs a forward declaration of QHBoxLayout and the small NamedText struct. Object names and widget order must match exactly, because lookups by name, such as the new Child helper, rely on them. A test should check that each named widget exists, has the right text, and that both radio buttons share one exclusive group.